Uploading large files is slow. Every file is read once to digest it, and then each file the server asks for is read again and compressed, all after the digest exchange. Large contents should start compressing while they are digested, so less time is lost. Memory held for that must stay bounded and be adjustable per call.

Today digest_entries calls upload_digests for every local file before the digest list goes out. Only after exchange_digests does send_entry_content open a FileCompressor and read the file a second time. For big files that second read-and-compress is the slow part, and it only starts once the server has answered. I want digesting to begin compressing large contents and keep the output in memory until the server says which contents it wants. That memory has to be capped across the whole phase, not per file. So upload_files takes a head_start_budget, defaulting to default_head_start_budget(): a thirty-second of machine memory, at most 256 MiB. Each head start's held() is subtracted from what remains. A parameter rather than a hard constant lets tests force zero or a whole-file budget.

The verdict semantics must not weaken. Compressed-ahead bytes went out as they were digested, so an edit made afterward must still be caught by the after-send recheck, unless it was undone before that recheck. Small files, or ones with no budget left, fall back to the old path. The test should cover untouched files with and without head starts, and an edit-then-restore while reading for sending (changed). It should also cover an edit after compressing ahead, with restore (unchanged) and without (changed). Decompressing what was sent checks the bytes themselves.